The document generator's editor keeps its own page handling, separate from the reader's. It can only scroll one line at a time, and its paging can drift from the reader's behaviour. Editor paging should match the reader for every page move. The editor also needs a help page reachable from its command keys.

Today the editor steps declare ScrollUpOneLine and ScrollDownOneLine. Each one changes TopOffset and the generator's own first_row and last_row, scrolls the text rows, and sends control back to kDrawRows. It refuses at the top, and when TopOffset plus the text rows reaches LineCount. RedrawScreen, DrawRows and EditorLoop repeat the same hand-written logic. The reader already drives its page through a shared core, calling MovePageBy with a PageMove. So I will give the editor the same shape. The state moves into g.view. MovePageBy hands the move to MovePage. EntryAfter converts the core's PageNext into a generator Entry. kPlaceCursor maps to kEditorLoop, and kWait falls through to kWaitForCommand. I prefer this to adding more single-purpose scroll entries, because it keeps the editor and the reader from diverging again.

The key handling in editor_keys.cpp probably still calls the old scroll entries, so it needs to call MovePageBy instead. The help page also needs a definition and a key. DrawRows has to keep one behaviour: a pending bottom note replaces the command line only on a whole-page draw, and is cleared only then. Tests should pin down each EntryAfter mapping. They should check that moving up at TopOffset 0, or down at the last page, only waits. They should also confirm the note appears once, after a full redraw.